Many tests write fixture bytes to disk with their own inline QFile open/assert/write block, and some read files back through local helpers. These copies differ. Some truncate, some check the written size, some ignore the write result. Test setup should write fixture files one consistent, checked way everywhere.

In the map label test, the signed MapLabel.dat fixture is written inside a scoped block. The block opens a QFile WriteOnly, asserts the open succeeded, and then calls write without checking how many bytes landed. The same pattern is repeated across the platform, file server, event log, report base, shared data and ZUK data file tests. Each copy has small differences. One asserts the write size, some pass Truncate, and the ZUK test has its own ReadAll that doesn't even check the open. A short write would go unnoticed in most of them.

I'll use a shared WriteFileBytes helper in the test support library here and call it through ASSERT_NO_FATAL_FAILURE. A failed open or write inside the helper then stops this test the way the inline ASSERT_TRUE did, and isn't lost in a helper's void return. The helper probably needs to truncate and check the full length, because the event log and report base tests overwrite an existing file. The test's expectations about the hidden labels and the tab captions stay as they are.